When the page writes a text file, the file is truncated and rewritten in place. If the write fails partway, for example because the disk is full or a size limit is hit, the earlier contents are lost. A write should either replace the file whole or leave the earlier file exactly as it was.

Today write_text_file calls open_in_scope with O_WRONLY | O_CREAT | O_TRUNC. That opens the target through a single scope check with no link followed, which stops a symlink swapped in after the check from redirecting the write. The cost is that the old bytes are truncated before any new byte lands. I want the same single-step check, but for a replacement instead of an open. So I'm adding replace_in_scope to this header next to open_in_scope. It resolves the path, checks it against the scope, and begins the replacement at the resolved path with begin_replace_no_links. The new file is made in the same folder, which is reached without following links, and committing renames it over the old one. I'm not using write_file_atomic, because it probably takes a plain path and would reopen the check-then-use gap.

The result mirrors ScopedFile: a forbidden flag, a failure, and the FileReplacement itself. A new file gets its mode under the umask. The worker thread discards the replacement when the write fails and commits it otherwise. Tests should pin down several things. The new text lands whole and keeps the earlier file's permission bits. A write that fails under RLIMIT_FSIZE leaves the old bytes. Dropping the replacement before commit leaves nothing beside the file. A failed commit also leaves the original untouched.